When a player window starts closing, it hands off to a waiting start at once, by unlinking the socket and releasing the instance name. But the closing player still writes its files under that name, so the next player can start too early and race with it. A waiting start should become the next player only after the closing one has finished and gone.

Today `Close()` does everything at once. It deletes the notifier, closes the listening fd, unlinks the socket if it is still ours, unlinks the busy file, clears `connections_` so unanswered starts retry, and resets `lock_`. Main calls it from `window.onClosing`, before the player has saved its files, so a retrying start can take the name too early. I want to split this. A new `StopListening()` stops accepting, closes the fd and clears the connections. It keeps the lock, so a retrying start still finds the name held and waits. `Close()` then calls `StopListening()`, and only if `lock_.Held()` it unlinks the socket and busy file and drops the lock. That keeps it idempotent. The header comments and main's onClosing change to match.

`SetBusy` currently checks `listenFd_ < 0`. After `StopListening` the player is still saving and may signal busy, so it should key on `lock_.Held()` instead. The existing hand-off test should stop listening first and check that the start is still pending. Then, after `Close()`, it should check that the start completes with NoInstance.